On Linux the program runs as a native Wayland client wherever Wayland is available. The compositor then decides where windows open, whether the closing screen stays on top and whether it takes the keyboard, so those behaviours are lost. The program should run under X11 whenever an X display exists and the user has not picked a platform. Every window and message box, including any shown before the first window, should also carry the program's icon.

Today RunApplication hands argc/argv straight to QApplication, so Qt picks the platform itself. In a Wayland session that means the Wayland plugin, which cannot honour the placement, stay-on-top and no-focus behaviour the forms depend on. I could set QT_QPA_PLATFORM, but the browser the program launches would inherit that variable. Instead I pass "-platform xcb;wayland" as arguments placed just after argv[0], so Wayland is still the fallback if xcb fails. I skip this when DISPLAY is empty, when QT_QPA_PLATFORM is set to a non-empty value (an empty value counts as no choice), or when "-platform" or "--platform" already appears on the command line. I also set the desktop file name so Wayland can still find the icon.

I split the choice into PreferredPlatform(argc, argv) so it can be tested without starting the GUI. The setup steps move into PrepareApplication: quit-on-last-window-closed off, the fonts, and a new application-wide window icon. For that, Look needs to expose appIcon(). The tests should cover each environment and argument combination, and check that a message box shown through QtDesktop carries the program's icon. I will reuse a shared message-box watcher for both checks.